The carriers maintenance screen gives no way to set up a carrier's e-mail tracking link. A user who adds or edits a carrier has to leave that screen and find the tracking-link setup somewhere else, and then pick the carrier again. The screen should offer a "Maintain/Set the Email Tracking Link" menu item and an "E Tracking Link:" button that open the setup for the carrier currently on screen. That includes a new carrier that has not been posted yet. Both should be hidden wherever the program has no such setup. Links set up this way should then go out in bill e-mails.

Today the carriers screen, built by MasterScreen from the "TfmMntShipper" declaration, only wires its own commands into the menu: clearing the filter, maintaining deliver-tos and removing all carriers. It has no way to reach the tracking-link setup. That setup, TfmEmailTrackingLink, already has showModalForCurrentCarrier, which works on whatever record dm.dbCarrier is positioned at. So the setup itself needs no new behaviour. What is missing is a route from the carriers screen into it.

The screen lives in the master-data layer and should not know about the setup dialog directly. MasterContext is already what the screen receives from its owner. So I will give it an optional emailTrackingLink callback, and the owner decides what runs. The main window can then hand over its single fmEmailTrackingLink instance. A context built without the callback means "not offered". The other route the code suggests is to construct the dialog inside MasterScreen. That would tie the layers together and create a second instance next to the window's, and the window test expects exactly the window's instance to come up.

On the screen side, buildField needs a Button kind so the declaration can place btnEmailTrackingSetup with its caption and hint. I keep the button out of the Tab and Enter order with Qt::ClickFocus and turn autoDefault off. Otherwise Enter in a field could press it, and keyboard users still have the menu item. Both the button and MaintainSettheEmailTrackingLink1 go to btnEmailTrackingSetupClick. When the context has no callback, I hide the button and its label and make the menu item both invisible and disabled, so a shortcut cannot reach it either.

The click handler needs care over edge cases. If the screen is in Insert or Edit, the open record must probably be posted first. Otherwise the setup would edit a carrier that is not stored yet, or clash with the pending edit. After the setup closes, the dataset should be back in Browse and still on the same carrier. The existing CARR afterScroll hook clears pending numbers when the state is neither Edit nor Insert. I still need to check that the post inside the handler does not disturb that hook. The declaration data also has to gain the button field, its label text "E Tracking Link:", the tooltip "Click here to set Email Tracking Link Setup", and the menu entry. The main window has to fill the callback on both of its paths into the carriers screen.

The tests in this file should pin down several things. With the setup offered, the item is visible and enabled, the texts match, and the button shows. Both the menu item and the button open the setup for the current carrier, shown here as BLUE RIDGE EXPRESS and COASTAL CARRIERS. Part 1 is stored for that carrier only, and ACE MOTOR FREIGHT stays empty. The dataset is left in Browse on the same record, and no messages appear. A new carrier typed as "NORTHERN HAUL" and not yet posted should come out stored with its link. With no callback, the item, button and label are all hidden. The modal setup is driven from a zero-delay QTimer that waits for the window to become active, types into eTrackingPart1 and closes it.

The bill e-mail and header-entry tests cover the rest of the path. A link set on the carriers screen appears in the SMTP body with the bill's PRO number. Both ways the main window opens the carriers screen lead to its single tracking-link setup.